The command-line tool's JSON output still builds strings through the old quoting helper, while the rest of the platform layer is moving to a single bounded JSON writer. The CLI's JSON should come from that same path, so that quoting and UTF-8 validity stay consistent everywhere and only one JSON implementation remains.

Right now JsonString in the CLI calls sl::platform::json::Quote, which comes from platform/json.h. Its comment promises valid UTF-8 so jq and similar tools accept it. Other JSON output in the platform layer probably goes through the bounded writer, so this helper is a second, separate path for escaping. I want JsonString to wrap the string in sl::platform::Json and serialize it with WriteJson, and to include platform/bounded_json.h instead. A hand-rolled escape would be a third variant, so reusing the writer is better. WindowJson and any other callers keep using JsonString unchanged.

I still need to check that WriteJson on a lone string produces a quoted scalar with the same escaping, and that invalid UTF-8 is replaced or escaped rather than rejected. I also need to check that nothing else in this file still uses the old json namespace. A test should cover control characters, quotes, backslashes, non-ASCII text and malformed byte sequences, and check that the CLI output parses as JSON.